The PAC proxy-list parser can only run on a file path, and it mixes reading the file with logging. That makes it hard to feed it raw bytes from a fuzzer or a unit test. The same goes for reading module files. Parsing should work directly on a file's bytes: it reports invalid UTF-8 to the caller, and the file-based entry point keeps its current logging and behaviour.

Today parseProxyTxtSync opens the file and decodes it with a stateless UTF-8 QStringDecoder. On a decode error it logs and returns an empty list. Otherwise it splits the text on newlines, filters the lines, and logs the count along with the path. The decoding and line handling are tied to the QFile and the path, so they can only be exercised through the filesystem. I want a static parseProxyList that takes the bytes. It returns std::optional<QStringList>, with nullopt meaning the bytes are not UTF-8. An empty optional keeps "not UTF-8" separate from "valid file with no domains", which an empty list alone cannot show. The path-specific messages, both the error and the domain count, stay in parseProxyTxtSync, because only it knows the path.

The header needs the declaration and a QByteArray include. I'm doing the same split for ModuleManager with a throwing parseFile, which a module fuzzer will drive. A test or fuzz target for the proxy list should check that invalid UTF-8 yields nullopt and that valid input yields the same domains the path-based function returns.